Several source and test files don't match the project's configured formatting. Line breaks, wrapping and comment alignment differ from what the formatter produces, and at least one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to every later change. I want the code brought into line with the formatter's output without changing any behaviour or test expectation.

In this test file, `faultMessages` builds `lineText` by splitting the `"[generale]…[cartelli]\r\n" + records + "[fine]\r\n"` concatenation over two lines, although the whole declaration fits within the width the formatter allows. In the placement test table, the "full protection window" entry keeps `+ slowdown` on the same line as the last adjacent string literal. The formatter prefers to break after the `+` and indent the operand. Neither layout changes meaning. Adjacent literals still join at compile time before `operator+` applies, so the strings handed to `MemoryDescription` and the expected messages stay byte for byte the same.

I'm taking the formatter's output as it is rather than hand-tuning layouts or adding suppression comments. That way a later run is a no-op. The same pass touches other files. It rewraps `recordFault`'s signature and a few long comments and calls, and realigns trailing comments in `ScenarioState`, `Diagnostic` and the recovery test's literal table. It also moves `base/windows1252.h` into sorted order among the includes. That move is the one place where I need to check that nothing depends on include order, and it probably doesn't. To verify, I'll run the existing tests, which should pass unchanged, and run the formatter in check mode, which should report no differences.